The panel's logic class is still called Form1, an opaque name, and it lives in a "link" directory next to transport code. The port menu headers for both the Qt and Windows front ends should refer to it by a name that says what it is. That makes the code readable and keeps panel logic apart from transport.

The Qt port menu header forward-declares Form1 and takes a Form1& in its constructor, next to PanelWindow, PortRouter and PortSettings, then stores it as m_form. The class is really the panel's controller, so I'm renaming it PanelController and moving its header to panel/controller.h. Every user has to follow: both PortMenu headers, both PortMenu sources, both PanelWindow headers with their attach() and m_form, and the Qt ports test, which also switches to the renamed load(). The other link headers move into transport and panel. I keep the member name m_form and the parameter name form so the bodies don't need to change. The longer constructor signature gets wrapped over two lines.

There are other ways to do this. A type alias from Form1 to PanelController would make the change smaller. But it would keep the old name around, so I'd rather do the full rename. A forward declaration is still enough in the port menu header, because it only holds a reference. What must be checked is that every build still compiles and links. The Qt ports test should still open the port, send Command44, see " Stand by", and find the address saved in the settings. That last check is a QTRY_COMPARE with a comment saying the mapping is kept a little after the link carries commands, so the test waits for the write rather than reading it at once.